Much of the welcome dialog's text never shows up in the translation catalogs. That includes the window title, the header, the hint, the card titles and placeholders, the "don't show again" checkbox and its tooltip, and the Continue, Site and Open buttons. Translators cannot see these strings, so the dialog stays in French whatever language is active. The home tab, the article preview dialog and the user selector have the same problem. Every visible string should be picked up by the Qt translation extraction. Each should keep its current context ("MainWindow" or "WelcomeDialog") so existing translations still match.

Today the dialog's strings go through two small helpers in the anonymous namespace. `tr_main` forwards to `QCoreApplication::translate` with the "MainWindow" context, and `tr_` does the same with "WelcomeDialog". At runtime that works: if a translator for those contexts is loaded, the lookup succeeds. The trouble comes earlier, at extraction. Qt's extractor recognises `tr()`, `QCoreApplication::translate("Context", "literal")` and the `QT_TR_NOOP` family. It does not follow a call into a user-defined function to see which context it passes. So `tr_main("Continuer")` or `tr_("Ouvrir")` never reaches a .ts file, and translators never get the chance to translate it.

The straightforward fix is to drop both helpers and write each call site as a literal `QCoreApplication::translate("MainWindow", "...")` or `QCoreApplication::translate("WelcomeDialog", "...")`. Then the context and the source text are both string literals the extractor can read. It is more verbose, but it is the form the tooling reliably understands.

I considered two alternatives. The first is to make the dialog use its own `tr()`. That would silently move the "MainWindow" strings ("Bienvenue sur Cuivrane", "Ne plus afficher ce message", its tooltip, "Continuer") into a different context. Any translations already keyed under MainWindow would stop matching, so I want the exact contexts preserved. The second is to teach the extractor about the helpers through a function alias option. As far as I understand, that alias treats the function like `tr()` and takes the context from the enclosing class rather than the fixed context the helper hardcodes. It would also scatter the knowledge into build configuration, which I would rather avoid.

The details that matter are in the literals. The source text is the lookup key, so every string must be carried over byte for byte. That covers the leading and trailing spaces in "Version locale : " and " • Plateforme de gestion premium", the non-ASCII characters (é, •, …) and the typographic apostrophes used elsewhere. The version and the site host are still concatenated between translated fragments as before. The "Dernière actualité" and "Dernière mise à jour" titles are used both in the constructor and in `apply_feed`. Both places need the identical context and text so they resolve to one entry, and the "Chargement…" title inside the `loading` lambda needs the same treatment. The `kMarkerKey` constant and the remote version provider in the same namespace are not translation-related and stay as they are.

The same pattern exists in other files, and the fix should go with them. The home tab has a `tr_` for "AccueilTab", and the preview dialog has one for "PreviewDialog". The user selector also calls `tr_` for its title, subtitle and last-login label, and those become literal `translate` calls with the "UserSelectorWidget" context. Any other file still routing strings through a wrapper like this probably needs a look too. After that, the translation sources need regenerating so the newly visible strings land in the .ts files under their proper contexts.

For testing, the most direct check is extraction itself. Running the extractor should produce entries for these strings under "MainWindow", "WelcomeDialog", "AccueilTab", "PreviewDialog" and "UserSelectorWidget". A runtime test could install a `QTranslator` with a known mapping in the "WelcomeDialog" and "MainWindow" contexts, build the dialog, and assert that the window title, the checkbox text and the Continue button show the translated text. That pins down both the contexts and the exact source strings.